Two RAII guards, BoundConstants for recordingConstants and DirectOutput for emitCapture, each hand-write the same save-a-global, set-it, restore-on-exit pattern with deleted copying. Each new guard of this kind means copying that boilerplate again. I want the pattern written once and shared, with both guards behaving exactly as they do now.

Right now BoundConstants saves recordingConstants, sets it to true, and restores the saved value in its destructor. DirectOutput does the same for emitCapture, setting it to nullptr. Each guard deletes its own copy constructor and copy assignment. Because the value is saved at construction and restored on destruction, nested scopes unwind correctly. The comment says bounds nest, so that property has to stay. I'm adding a small template, ScopedValue<T>, in emit/scoped_value.h. It takes a reference to the variable and a new value, keeps the old value, restores it on destruction, and is non-copyable. Each guard then becomes a struct that derives from ScopedValue and whose default constructor passes its global and value. That keeps the names and no-argument construction that callers use today, which a using-alias or direct ScopedValue construction at each site would not.

Both headers need the new include. Call sites probably need no change, but I'll check that none copies or moves a guard. A test should check three things: the value is set inside the scope, it is restored on exit, and nested guards restore the outer value, including when the outer value was already true or nullptr.